Expressions whose operator chains nest inside one another can build a tree deeper than the compiler's operand limit without any "Expression longer than the compiler's limit" error, depending on where the long sub-chain sits. The limit should hold regardless of operand order, so that later passes stay within the stack.

Today each ChainGuard adds one to tu_.chain_links per link and subtracts its own links_ in its destructor. The check therefore only sees the links open at that moment. Suppose a long chain sits in an early operand, for example parenthesised as the first operand of a left-associative chain. Its links are counted and then dropped when it closes. The enclosing chain's later links start again from a lower count. The tree still has both depths stacked, so an expression can exceed the limit with no diagnostic, while the same operands in another order are caught.

I want each guard to remember the deepest count met in the chains it encloses. On destruction, a guard restores the tu's innermost-chain pointer to its outer guard and raises that guard's recorded depth to the maximum of the old value and its own links plus its own recorded depth. link() then compares chain_links plus that recorded depth with the limit. I take the max rather than a sum, because sibling sub-chains do not stack on each other.

The header also needs a pointer to the innermost open guard on the TranslationUnit, and the constructor has to link into it. Postfix chains should probably get guards too, since the header comment now lists them.

Tests should use the same operands in both orders, with one chain nested in another whose combined depth crosses the limit: both orders must be rejected. A nesting that stays at or under the limit must still compile.